QJHome is answered today only when a process environment variable or the environment store sets it. A fresh install that has neither gets nothing back, even though the language home sits beside the installed environment module. QJHome should fall back to that installed location, so a plain install finds its language home without any setup.

Today Lookup checks ProcessValue first and then Loaded().store.Find. If neither knows the name, the caller gets no value. For QJHome that is wrong on an untouched install, because the home can be worked out from where the module itself lives. I want a third, lowest tier: DefaultValue(strName), placed in its own header env_default.h. It is consulted only after the process variable and the store, so any explicit setting still wins. I keep it out of the store so it never gets written into the user's file. To find the module's folder, env_platform needs an OwnFolder, built on dladdr for POSIX and on GetModuleHandleExA with GetModuleFileNameA for Windows.

OwnFolder returns an empty string when it fails, for example when the path is too long or has no separator. DefaultValue should then answer nothing rather than return an empty or relative path. The opening comment of this file needs a note on the new fallback. Tests should pin down three things. First, QJHome resolves beside the module when nothing else sets it. Second, the store and the process variable each override it. Third, other names still answer nothing.